The interface list reaches process-wide state for its data. It reads the interface table through a global snapshot and the counter epoch it keeps. It takes each interface's internet flag from a global NLM object. Because of this, tests have to bind the IP helper, clear the global table in both setup and teardown, and reset NLM by hand. One test's leftover state can leak into the next. I want the list to sample only the table and connectivity data its owner gives it. Then a program and its tests hold their own copies, and a missing connectivity source just means no interface is marked as online.

Right now TInterfaceList::Sample opens a TSnapshotPass with no arguments and reads the table through the free function Snapshot(). Resumed calls a free StartCounterEpoch(), and NextRateSpan compares against a free CounterEpoch(). The NLM refresh and the per-entry Internet flag go through the global NLM pointer. So the list's behaviour depends on hidden module state, and every test fixture has to prime and reset it. The harnesses call BindIpHelper/UnbindIpHelper, SetTable({}) twice, and NLM.reset(), all on globals.

I'll have the constructor take a TTableSnapshot& and a TConnectivityMap*, keeping them as Snapshot_ and Connectivity_. Per the header comment, both outlive the list. The snapshot must always exist, so it is held by reference. Connectivity can be absent, so it is a const pointer. Sample then builds its pass from Snapshot_ and reads Snapshot_.Table(). Resumed and NextRateSpan use Snapshot_'s epoch methods. The sameEpoch test is otherwise unchanged. Both the Refresh and IsInternetUpper calls check Connectivity_ against nullptr, the same way the old code checked NLM, so with no map Internet stays false. I prefer injection to a reset hook on the globals. A reset hook would still let tests share state and would keep the ordering traps in setup and teardown.

Other code has to follow. TSnapshotPass needs a constructor that takes the snapshot. The owner, probably the program, must own a TTableSnapshot and a connectivity map, pass them in, and expose TableSnapshot() so the tests can seed rows. The fixtures drop their global setup and teardown. Their SetTable becomes a member that fails unless the program has started. Tests should check three things: rows set on the program's snapshot show up in the next tick; resuming starts a new epoch so the first span isn't measured across the suspend; and a null connectivity map leaves every Internet flag false.